Panels in a form window misbehave in three ways. When the pointer moves over a panel, its shape no longer follows what lies beneath it: a clickable item on a panel does not show the pointing hand, and the window's own surface cursor is not shown either. When part of the window is invalidated, pictures and labels that sit on a panel are not redrawn, so they go stale. And dragging a window through many sizes leaves every size's pictures held in memory. Panels should act like the window's surface, and memory should stay bounded however often the window is resized.

Today `updateCursor` runs only from `FormView::mouseMoveEvent`. It looks up `form_.elementAt` and sets the cursor on the view itself, on the assumption that child controls without a cursor of their own show it. While the pointer is over a `PanelWidget`, though, the move events go to the panel. Without mouse tracking the panel gets none unless a button is held, so the shape is left at whatever it was when the pointer crossed the edge. My plan is to turn on mouse tracking for each panel in `addControl` and install the view as an event filter on it. In `eventFilter` I map the move position into window coordinates with `mapTo(this, …)` and reuse the same element lookup. To do that, `updateCursor` takes the widget whose cursor it should set, so the shape lands on the widget under the pointer. The filter hands the event on to `QWidget::eventFilter` rather than eating it, so the panel still receives its moves. Only panels are watched, which is why a plain `static_cast` to `QWidget` is enough.

`invalidated` currently calls `update` on the view for the changed rectangle and relies on Qt to repaint the controls that lie in it. The panels paint the pictures and labels placed on them, and because they are opaque, a repaint of the window does not reach them, probably because of the opaque-paint attribute. So for every panel in `controls_` I translate the area's top-left into the panel's coordinates, clip the area to `widget->rect()`, and update only the part that remains, skipping panels it does not touch. `mapFrom` works across nesting, so panels inside panels get the right offset too. Looping over all controls is cheap next to painting.

On memory: the picture cache now draws stretched bitmaps sharp at every size, so a window drag produces a pixmap per size. The view has to tell the cache when a fresh layout begins. The natural hook is `resizeEvent`, where I call `pictures_.newLayout()` before passing the event on. The cache keeps the current and previous layouts' pictures, so flicking back one size is still quick. I need to check that nothing else relays out at new sizes without a resize reaching the view.

For tests, the cache side should pin two things. After a hundred layouts at different widths, `kilobytesHeld` should stay at about two layouts' worth. A stretched bitmap's edges should stay crisp. For the view, a check worth adding is that a hand-cursor element on a panel gives `Qt::PointingHandCursor` on that panel. Another is that invalidating an area covering a panel's picture repaints the panel.